Some malformed or unusual WAV, AIFF and Ogg Vorbis files can take down or stall the app when it opens or decodes them. Depending on the header, the process can divide by zero, allocate gigabytes for a tiny file, read past a buffer, or sit in a read that never ends. Other files with sample widths the framework cannot convert are reported as loaded sounds that are really silence. All of these files should be refused the same way as a file no format can read, and ordinary files should load exactly as they do now.

Today `fromReader` relies on `boundBySource` to hold a claimed length to what the source holds. For sources whose format name is "WAV file" or "AIFF file", it computes `bytesPerFrame` as channels times `bitsPerSample` over 8. It skips the exact check when that comes out as zero. A negative `dataStart` is clamped to 0, so an AIFF with no sound chunk is treated as if its frames started at the beginning of the file. Nothing looks at the header before the framework's reader is built. Nothing checks whether the frame the reader will step by is one its copy can handle.

The framework's WAV and AIFF readers copy frames through a fixed buffer of 480 * 3 * 4 bytes, as many whole frames at a time as fit. A frame of no bytes divides by zero, and a frame larger than the buffer is never copied, so the read never ends. Their conversion covers 8, 16, 24 and 32-bit samples only, and any other width decodes as silence. Several problems also happen while the reader is still being constructed. When a WAV fmt chunk's bit width is over 64 or negative, the reader derives the frame from byte rate over sample rate, and a rate of -1 can trap there. Broadcast, sampler, instrument and cue chunks are allocated at their declared size. An AIFF INST chunk is handled the same way, and scanning a `cate` chunk's tags can read up to two bytes past them. For Ogg, the framework copies the first link's channel count from every link of a chained stream, so a later link with fewer channels is read beyond its end.

Problems that occur inside `createReaderFor` cannot be caught in `fromReader`, because by then the damage is done. So I need a way to open a reader that walks the raw chunks first. I'll add an `openReader` for streams and one for files. The file variant opens its own short-lived stream for the check and then lets the manager open the file, since the manager chooses formats by extension. The frame checks belong in `fromReader`, which can read the fields from the reader itself. I'll move the frame-size calculation there as well, so `boundBySource` receives the already-validated byte count. A frame that fails is refused before any data is read. For Ogg, I'd rather inspect every link directly with libvorbisfile through callbacks over the existing stream than change the framework. I'll define `OV_EXCLUDE_STATIC_CALLBACKS` so the header doesn't bring in its stdio callbacks.

The header walk has to match how the reader interprets fields. A field the stream ends inside reads as 0, the bit width is signed 16-bit, and rate and byte rate are signed 32-bit. Chunks are padded to even lengths. For RF64, the data chunk's real size lives in the ds64 chunk, and the walk has to step over data by that size. My walk should continue past the point where the reader would stop, because that can only refuse more files, never fewer. Every check must restore the stream's position afterward. `boundBySource` should also report zero frames when no data chunk was found.

Fields and sizes are wider here than the framework's own types, so overflow needs care. I'll stop the walk once a step would run past the total length. I'll also bound each vorbis read to `int` max.

On the test side, I need a shared format manager and a byte-loading path that goes through `openReader` and then `fromReader`. That lets hand-built RIFF and FORM files be checked end to end. Each case should specify whether the file is refused, or else exactly how many frames and channels it loads. Cases should cover zero-byte and oversized frames, unsupported widths, the fmt-rate trap, oversized chunk declarations, the `cate` tag edge, a missing SSND chunk, RF64 data sizes, and chained Ogg links. Callers that currently use `createReaderFor` directly probably need to switch to `openReader`, and that still needs checking.